Several test files each carry their own copy of the address-sanitizer detection block and of the switch saying whether an address-space limit can be set. These copies can drift apart. I want one shared definition that every test relies on, so a sanitizer build skips limited-memory tests the same way everywhere.

Today this test file detects the address sanitizer itself. It defines STRAVOL_ASAN from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), then turns that into a constexpr kLimitePossible in its anonymous namespace. The window test does exactly the same. The image-object hostile test repeats the macro block and checks STRAVOL_ASAN with #ifdef before its GTEST_SKIP. Three copies of one probe is the problem. If a compiler check gets fixed in one copy, the others stay wrong.

I'll move the probe and the constant into a helpers/limites.h header under a testlimites namespace. Each file then includes it. Here a using-declaration keeps the existing kLimitePossible uses unchanged. I prefer a shared constexpr bool to a shared macro because the image test can then test it with an ordinary if instead of #ifdef. STRAVOL_ASAN should probably stay private to the header. A useful check is that a sanitizer build still skips every limited test, and a normal build still runs them.